Event locations move from the file's frame onto the trace samples in several places, each adding the frame offset by hand and not always honouring the trace kind. One shared rule should decide that offset, so markers, loss lookups and analysis events stay consistent.

When this function builds the events in the file's frame, it places the empty start event at the zero point by setting its distance straight to EventFrameOffsetKm(sor). Its fit-window sample comes from frameOffset divided by the sample spacing. Other callers do the same addition inline, and some of them (Compute2ptORL) only apply it for SOR traces. I am moving every one of those sites onto a single conversion that takes a row's kilometres, a trace kind and the record. Then the SOR-only offset is decided in one place instead of being repeated.

For the start event, the row location is 0.0 and the kind is 0. I pass 0 rather than looking up the trace name, because this path reads the SOR record's frame. Its sample index calculation stays as it is. For kind 0 the shared helper returns exactly the frame offset in km, so the start distance should not change. It is still zero when groupIndex is 0. A test should pin that the start event's fDistance equals the offset for a SOR with a nonzero user/acquisition offset difference, and 0 when groupIndex is 0.